Sprite is tied to the whole GAME object, though all it uses is the image registry, drawing and pointer input. This makes a sprite impossible to build or test without a full game, and it couples a small widget to scene and game state. A sprite should depend only on the system services it actually uses. Its yes/no queries and its activity flag should read as plain booleans instead of 0/1 ints.

Today Sprite holds a GAME pointer. It reads image sizes through GetImageWidth and GetImageHeight, reads the mouse through owner->input, and draws through DrawImage. When a click hits, it calls owner->NoteClickAnswered. None of that needs game logic. I'll have it take a SYSTEM reference instead. A reference rather than a pointer, because a sprite never exists without one, and GAME probably derives from SYSTEM, so scenes only need to pass *game. IsHovered and IsClicked become bool, and active becomes bool, set directly from Activity::Active. The hot-spot maths stays exactly as it is: half-width and half-height bounds, inclusive on y, with the x check rejecting points strictly outside. Marking a click as answered moves onto the input object as AnswerClick, so it no longer goes through GAME.

Every `make_unique<Sprite>(game, ...)` call site has to change to pass *game, as in Floor4Room. Comparisons like switchPressed == 1 become boolean tests. Anything that assigns an int to active or compares it with 1 still needs checking. MessageWindow is moving the same way, so AnswerClick must behave the same for both. Tests should build a Sprite against a bare SYSTEM with a fake input. They should check the hover edges at exactly x ± width/2 and y ± height/2, check that an inactive sprite never hovers, and check that IsClicked answers the click only when it returns true.